Several test suites check font pictures by calling `GetTexture()` directly on `hgeFont`. The font tests use it, and so do the start-up, comic, dialog, players-screen, title-snapshot and score-popup tests. That ties the tests to a getter the font class probably only keeps for their sake, so the font's interface can't be narrowed without breaking them. I'd like the tests to reach a font's picture through shared test support instead. The same checks must still hold: no picture for a bad or missing font, one shared picture per font file, and the picture freed only with its last user.

Today the font tests ask `hgeFont` for its texture handle directly. `ParsesQuotedAndHexCodes` asserts the handle is non-zero. `RejectsBadHeadAndMissingFiles` asserts it is zero when the header is wrong. `FontsOfOneFileShareOnePictureUntilTheLastGoes` compares one picture across registry fonts and a `BUILD_RESOURCE` font loaded through a backslashed path. It also checks that the picture is still 64 wide after `FontRegistry::Clear()` while one font remains, and that a font whose bitmap failed to load has no picture while a later one does. Other suites use the same getter to pick out glyph quads by comparing `q.quad.tex` against the font's texture.

The need is to stop the tests leaning on that accessor, probably so it can leave `hgeFont`'s public surface. The same drive shows in the scene tests, which stop using `GetAnimation()` in favour of a cast of `GetDisplaySprite()`. It also shows in the players-screen test, which stops reading a dialog's text back directly.

I'll put one helper, `TextureOf`, in the shared `support/engine/DrawnText.h` header and route every call site through it. Keeping the getter and only hiding it from production use would not narrow anything. Friend declarations for each test fixture would tie the font class to test code. Writing a local helper in each test file would duplicate the same lookup seven times. The helper takes a pointer, so stack fonts pass `&f` and registry or resource fonts pass what `GetFont` returns.

Edge cases matter here. The helper must yield 0 for a font whose header was rejected and for one whose bitmap failed to load. Otherwise the zero checks silently change meaning. Its handle must also be the exact one glyph quads carry, or the `q.quad.tex` filters in the comic, dialog and players tests will count no letters. How it obtains that handle without the getter still needs settling in the helper itself. Whether it copes with a null font is unclear; most call sites assert non-null first or use a registry font the test just loaded, but the score-popup test passes `text->GetFont()` unchecked.

Every affected test file gains the include: the font tests, the GameApp start-up test, comic, scene, title snapshot, dialog and players screen. Other users of `GetTexture()` on fonts outside these files still need a search before the accessor can go. The existing assertions are what should pin the helper down, unchanged in intent:
- non-zero for a good font and zero for a bad header or a missing bitmap;
- equal handles for fonts of one file, including the backslashed resource path and the `Main`/`Main1` and `Default`/`Default1` pairs;
- different handles for `Default14`;
- the picture surviving `Clear()` while one font still uses it.